An animation's length can only be set in frames today: the "Frames" value and holds counted in frames. Anyone who thinks in seconds has to work out frame counts from the rate by hand. Routes timed with the Time pace have a second problem: one long stop, or a gap of days between two recordings, takes up nearly the whole animation. I want to give the length and the start and end holds in seconds, and to cap how long any pause can last under the Time pace. Routes that give no seconds must render exactly the same frames as before.

Today a FramePlan is built from the route's origin, its segments, the AnimationOptions and a frame count taken from "Frames". Holds come from holdStart and holdEnd, both in frames. The Time pace needs the points' timestamps, so the test fixture's plan helper has to pass a list of times to FramePlan as well. It defaults to empty so the existing calls keep working. Every length the plan knows is in frames, so a user cannot say "twelve seconds" and has no defence against a pause that dwarfs the walking.

The options already carry fps, so seconds can become frames inside the plan. When a duration is set, the animation runs for duration × fps frames, rounded up and never fewer than one, and "Frames" no longer counts. A hold in seconds becomes frames the same way: 0.5 s at 5 frames a second is 3 frames. I want the seconds to feed the same machinery rather than start a second code path. That way a length in seconds that equals what "Frames" would give produces identical frames, and I can test that directly. The test compares, for every growth and pace, a plan in frames with one whose duration is animationCount() / fps and whose holds are 0.15 s and 0.35 s at 20 fps. The frames must match one by one. The static countOf has to agree with count() for the same options, since other code probably sizes things before it builds a plan.

The edge cases need care. With growth by points, the animation frames are shared across the points in batches: 3 points in 7 frames gives batches of 2, 2 and 3. With fewer frames than points, a batch may get no frame at all. With smooth growth under Speed, the frames are spread evenly along the length and the first frame already shows progress, not the bare map: with 8 frames of 20 pixels, frame 0 is halfway along the first segment. Under Segment each segment counts the same. Under Time each frame covers an equal share of the kept time.

For maxPause I only touch the Time pace. A stop in place longer than the limit shrinks to the limit. A gap between recordings is harder: 40 pixels that took 577 days. I plan to count such a segment as its moving time plus a pause capped at maxPause. In the test, at a pixel a second, that segment's 40 pixels take 45 s, and the whole route keeps 150 s. How to estimate the moving time needs deciding in the plan code. Without the limit, the gap eats almost everything, so the first frame already lands inside it. For Speed and Segment the limit must change nothing.

Outside the plan, AnimationOptions gains duration, holdStartSeconds, holdEndSeconds and maxPause. Each key is written only when it is in use, and a hold in both units is an error. Bad values, such as a duration of 0, a duration over an hour or a duration given as text, must name their key. The dialog and the render messages have to state lengths in seconds. Those parts have their own tests.

For this file I pin down four things. First, counts, segment indices, partials and heads for each growth and pace with lengths in seconds. Second, SHA-1 digests of every frame for options without the new keys, so old routes stay unchanged. Third, the equivalence between seconds and frames. Fourth, the positions at chosen seconds once pauses are capped.